The cross-platform child-process tests give each script twice, once for /bin/sh and once for cmd.exe. Today they do it by wrapping both in a small aggregate and calling a method on it to pick the system's one before handing it to the start helper. At every call site that adds a layer of braces and a trailing `.Native()`, which makes the two script bodies harder to read and compare. I want each test to pass the sh text and the bat text straight to the helper, with the helper picking the system's script. Test behaviour must not change.

Right now the test file has a `Dialects` struct holding `sh` and `bat` strings. Its `Native()` method returns one of them depending on `kWindows`, and `kWindows` is true when `BatchFileName()` is "automate.bat". `StartIn` takes the one chosen string and writes it to a `ScriptFile` called "run". The extension is computed inside `StartIn`, ".bat" on Windows and ".sh" otherwise. It then starts the child with `ChildProcess::StartScript` and returns it, keeping the script alive through the `keep` optional. So both call sites, `StartScript.EmptyInputBothStreamsInOrderAndTheStatus` and `EndUnit.EndsTheInterpreterAndEverythingItStarted`, build a temporary `Dialects{...}` and call `.Native()` on it inline. In the EndUnit test that forces an awkward wrapped layout.

The struct carries no real weight. It exists only to choose between two strings, and `StartIn` already has to know the platform to pick the extension. The simpler shape is for `StartIn` to take `sh` and `bat` as two parameters and pick both the extension and the text with the same `kWindows` test. That keeps the platform decision in one place, not split between the struct and the helper. I could instead keep `Dialects` and have `StartIn` accept it. That still leaves brace-wrapped arguments at every call and a type whose only job is one ternary, so I'd rather drop it. A short comment on `StartIn` will say that it runs whichever of `sh` or `bat` belongs to the system and keeps it in `keep`. The file's header comment talks about "each row" naming what a child does, which fits the struct framing. I'll reword it to say each script a child runs is written in the system's own dialect.

The argument order matters. sh comes first and bat second, just as in the struct's member order, so the existing literals move over unchanged and in the same order. Both parameters are `const std::string&`, so a swap would compile silently. I'll check each call site carefully: the sh text uses `\n` and `'` quoting, while the bat text uses `\r\n`, `@`, and `"` quoting, which makes a swap easy to spot. In the EndUnit test, the concatenations with `Utf8(sleeper)` and `marker` become temporaries bound to the const references. They live until the full expression ends, which is after `ScriptFile::Create` has copied the text, so lifetime is fine.

No other test in this file should use `Dialects`, but I'll search the file before removing it. Error reporting in `StartIn` stays as it is. `EXPECT_TRUE(script) << script.error().call` and the `FailedCall(child.error())` check are untouched.

This is a refactor of test scaffolding, so no new test is needed. The existing assertions pin the behaviour, and they should pass on both systems as before. The first test still expects "none\nerr\n" followed by sixty "line i" lines and exit status 7. The EndUnit test still expects its "ready" read to return `ReadStatus::Data` and `UnitMembers()` to report two members. If either fails after the change, the likely cause is swapped arguments.